Two finger-unit flows need to be pinned down so they cannot regress quietly. First, deleting a registrant must honour the password set in the sub-dialog. With no password set, nothing is asked. Otherwise, the user is asked for it and may try again after a wrong entry. Only the right password removes the selected user, and giving up leaves the list untouched. Second, re-registering users opened from a saved single-user file must write those templates back to the unit. The result should be reported as registered and the list read again. The user must still see the registered notice afterwards.

Right now the window's delete action (command 5) goes through a password prompt that `passwordInput` supplies. The re-register button in the "FingerSub" dialog pushes the templates of loaded rows back to the unit. Neither behaviour has a test that covers it end to end. I want to drive both through the fake printer and the scripted prompter. That way they are checked the way a user meets them, not through internal helpers. In particular, the re-register path should go back to the unit and refresh the registrant list. That is the only way the user sees that the write took effect.

For delete I'll use one table-driven test. I set the password through the sub-dialog's Command1_5 and check that `password()` holds it. Then I swap `passwordInput` for a queue of entries and delete row 2 out of three. The rows are an empty password that needs no prompt, a correct first try, a wrong try followed by the right one, and two wrong tries. In the last case the queue runs dry and the prompt returns nullopt, which counts as the user cancelling. Every row must use up all its entries, so a retry is really asked for. The registrant count and cell (2,1) show whether the user went away.

For re-register, I open a single-user file from `files().singleUserPath(1)` and select its row. I confirm, then check three things: the unit holds B000001's template in slot 1, `msg::TemplatesRegistered` was reported, and `registrantsLoaded()` is true again. The reload after registering probably runs through `readTemplates`. That function clears the status with `showStatus({})` before it starts reading, which would likely wipe the registered notice. I'll drop that clearing so the notice survives the refresh. Other callers of `readTemplates` still need a look, in case any of them relied on the blank status.